Error and information message boxes can only show a single block of text today. When a message comes with a secondary detail, such as the underlying reason or a file path, that detail has to be crammed into the main text or left out. Message boxes should be able to show an optional detail under the main text in smaller type. Tests should be able to check that detail too.

The UserDialogs interface has show_error and show_information, and each takes only a parent, a title and the text. QtUserDialogs passes these straight to QMessageBox::critical and QMessageBox::information, and neither static helper takes informative text. I am adding an optional detail argument that defaults to an empty QString, so existing callers keep compiling unchanged. The Qt side needs a QMessageBox built by hand with setInformativeText, and one shared helper in an anonymous namespace can take the icon so the two methods don't duplicate that code. An empty detail should just leave the informative area empty, though that is worth confirming on screen. Every override has to change with the interface: the production header, the NoDialogs stub, and this recording fake. NoDialogs has no default arguments on its override, and that is fine because callers go through the base.

In the fake, DialogCall gets a detail field with an empty default. The existing aggregate initializations then stay valid while the error and information records fill it in. operator== must compare detail, or else tests could not tell two calls apart when only the detail differs. The stream output prints the detail only when it is non-empty, which keeps old failure messages readable. Tests should check that a detail passed to show_error is recorded, and that a call without one compares equal to an expectation with an empty detail.